When a room starts listening on its Unix socket path, the socket file appears on disk before the socket actually accepts connections. A participant or test that waits for the path to exist and then connects right away can be refused. Whoever sees the path should be able to connect immediately, so that nobody needs retry loops or sleeps. If the room fails partway through listening, it should also leave no socket file of its own behind.

Right now `Room::listen` copies `listen_path` into `sun_path`, removes a stale socket file at that path if `lstat` reports one, and then calls `bind` and `listen(fd, 64)` in a single condition. `bind` is the call that creates the filesystem entry. Between `bind` and `listen` the path exists but the socket is not listening, so a client polling for the file can connect during that window and get refused. Also, if `listen` fails, the fd is closed but the file that `bind` made is left in place.

The fix is to bind under a neighbouring name, `listen_path + ".new"`, call `listen`, and then `rename` onto the real path. Because the rename is atomic, the final path only appears once the socket is already listening. Having clients retry on refusal would put the burden on every caller, and the comment I'm adding says the goal is to spare them that. A staging name could be too long for `sun_path`: the existing check allows up to `sizeof(sun_path) - 1` bytes, and the suffix adds four. In that case I fall back to binding directly and accept the old race for those rare paths. The stale-socket cleanup has to cover both the final path and the staging name, because a crash between bind and rename would leave the `.new` file behind. I split `bind` and `listen` into separate steps. A bind failure only closes the fd. A failure in `listen` or `rename` also unlinks `bound`, the file this room created. Both errors keep the "listen on <path>" context.

A test should start a room, wait until the final path exists, and connect once with no retry, expecting success. It should also check that a leftover `.new` socket does not block a new room, and that no `.new` file remains after a successful start.